The program folder is carried around as a string that must end in a path separator. Every caller has to remember this, and paths are built by gluing text onto it. The folder should be a real filesystem path throughout, so joins are correct and the trailing-separator rule goes away.

Today MainWindowEnvironment::programFolder and the window's programFolder_ are std::string values that carry a trailing separator. Places normalises them through WithTrailingSeparator and builds files as programFolder_ + "Output" and similar. That only works because of the separator invariant, and a caller passing text without one, or a test fake, can quietly produce a wrong path. Places, the brand-file reader and writer, CheckBrandText and the news-id helpers are moving to std::filesystem::path. So the window header should hold std::filesystem::path for both the environment field and the member. Keeping a string here would just convert back and forth at every boundary.

I drop the "ends in a separator" comments. The one place that hands the folder to Qt, the promo page context, needs FromPath instead of ToQString. The LocatePlaces caller wraps its string in a path. A test should pin down that a folder given with or without a trailing "/" yields the same ProgramFolder() and the same file locations, such as OutputFolder and ManifestFile. A root folder should stay as it is.